The temperature field view ("Teplotní pole") shows the wrong plane in its title. After a redraw of a cross-section it still says "v podélném řezu". The title and the axis titles should always name the plane actually drawn, both right after a plane is picked and after stepping through sections, so that users are not misled about what they are looking at.

In the `PlanesStepsAndFooters` unit test, the view sits at section 2, and the footer reads "Sekce 2 =    40 mm   Krystalizátor". After `ReDraw()`, the test currently expects the title "Teplotní pole v podélném řezu". A section given by a distance along the caster is a transverse cut, so the title should be "Teplotní pole v příčném řezu". I believe the title is probably set once, or from a stale plane value, and is not recomputed from the current plane on redraw. The fix therefore belongs in `TFCCM3D`'s title handling and not in the test alone. I still need to check exactly where the title and axis titles are assigned.

I am correcting this expectation to pin the right title. Next to it, a GUI test runs every plane in `Pripady` wherever OpenGL is available. For each plane it checks `Title()` and the X and Z axis titles twice: once right after the radio button is clicked, and again after the steps and `DokonciKresleni()`. It also checks that the Y axis reads "Teplota [°C]" and that the surface data matches the expected grid. Checking both moments catches a title that changes on selection but not on redraw, and the reverse.